The I/O-error test only checks that a successful run leaves some output in aus.txt. It never checks what a failed run does to an output that already existed. A module that truncates or half-writes aus.txt and then reports an error passes today. It should not pass: a user whose run fails should still find their previous output intact. The test should require two things. A failed run that targets aus.txt must leave the earlier contents exactly as they were. A successful run must actually replace those earlier contents, not just leave some non-empty file behind.

Right now the run helper creates the work directory and copies the inputs, but it never puts an aus.txt there. After the run it records only fs::file_size of aus.txt in Ergebnis::ausgabe, with an error treated as zero. The test then demands ausgabe > 0 for Soll::ERFOLG and nothing for failures. Because the file starts out absent, the test cannot tell "never touched" from "truncated". A failed run that clobbered the file looks the same as one that left it alone.

So I seed aus.txt before every run with a fixed marker text, held in a constant, and write it in binary mode so the comparison is exact. After the run I read the whole file back and store only whether it still equals the marker, as a bool in Ergebnis. That replaces the size field. I considered keeping the size and comparing it to the marker's length, but a rewrite with text of the same length would slip through, and reading the file is cheap. If aus.txt is missing after the run, the ifstream gives an empty string, which counts as "not preserved". That is the right verdict for a failure that deleted the file.

The success check becomes "the marker is gone". That is stricter than the old check in one way, since the file must be replaced, but it no longer requires non-empty output. For the preservation check I key on e.status != 0 rather than on Soll::FEHLER. That way any run that reports failure, including budget cases, must keep the old file. I also limit it to cases whose f.ausgabe is "aus.txt", since runs writing elsewhere or to standard output have no reason to touch it. Runs that did not finish are still skipped by the existing continue. Modules that write in place will probably fail this until they write to a temporary file and rename it; those modules still need a look.